With user authorization on, channel packages limit which live channels a user may watch. A user can still watch a channel they have no package for by fetching its recordings from the archive folder, or its time-shift file, over HTTP, RTSP or the VOD box protocol. Stored files that belong to a channel should be refused exactly as that channel's live stream is refused. Everything else on disk, such as films, should keep playing. The refusal must also hold when the path is written with doubled slashes or "." steps.

Today the package check only runs when a request names a live channel by number: CheckChannelAccess calls UserMayWatchChannel. A request for a stored file under tv_program_archive/<rec_folder>/ or timeshift/time_shift_ch[N] gets only the credentials check. So a user without the package can watch the channel's content from disk, delayed. I need a way to map a working-directory path back to a channel number, and then to apply the same package rule to it.

I will put the mapping in the archive module, since that module already knows the folder layout. The mapping first normalizes the path by dropping empty and "." steps, which also handles a leading slash. After that, a timeshift/time_shift_ch[N] name whose digits are valid gives N. I cap the digits at five so atoi cannot overflow. Any other path is matched by its folder against "tv_program_archive/" plus each channel's rec_folder in CurrentChannels(), with the same normalization applied to rec_folder. The first match wins, and channels with an empty rec_folder are skipped. I match on the exact folder rather than a prefix, so a channel with rec_folder "two" does not claim files under "two/b". Anything that maps to no channel returns 0 and stays open. That covers films, menus and pictures.

UserMayOpenStoredFile combines the mapping and the package rule. The HTTP layer gets a sibling check, CheckStoredFileAccess, which sets kHttpUserError and stops the connection just as the channel check does. The RTSP DESCRIBE path and the VOD service still need to call it. From the tests I expect RTSP to answer 451 and a box to get "xancp_error=-4". I should confirm those codes match the existing channel refusals. Two other problems come from the same package data. First, deleting a channel shifts the numbers of the channels after it, so packages would suddenly grant the wrong channels. DeleteChannelDefinition should renumber the packages after a successful rewrite and log a warning if that fails. Second, deleting a user should drop that user's packages, unless another line with the same name still stands, so that a new user with the same name does not inherit them.

The end-to-end test sets up ann with package "basic" holding only channel 1. Channel 2 records into "two/b". Ann must be refused channel 2's recording both by its plain path and by a "//…/./two//b" spelling. She must get channel 1's recording and a film. Bob, who has no package line, must still get channel 2's recording. On RTSP, DESCRIBE of channel 2's recording should return 451 and channel 1's should return 200. A VOD test covers the time-shift file of each channel, and the channel-delete test pins down the package renumbering.